The data layer's value header offers no way to turn text or a day-count number into a DateTime, and no shared way to render a column value as plain text. Tools built on the data layer, such as a database command-line utility, need both so that date values and cell contents are read and printed the same way everywhere.

Today the header defines DateTime with a default of 1899-12-30 00:00:00 and a toString giving "yyyy-mm-dd hh:mm:ss". It also defines Variant over Empty, Null, int64_t, double and string, plus the isNull and isEmpty helpers. It does not go the other way. I am adding a static DateTime::parse that takes a string_view and returns an optional. It accepts "yyyy-mm-dd" or "yyyy/mm/dd", optionally followed by a time after a space or 'T', and gives nullopt for malformed text or an impossible date such as February 30. DateTime::fromSerial reads a double as days since the zero date, with the time held in the fraction. The default 1899-12-30 is probably that zero date.

Beside these goes a free variantToText, which returns "" for both Empty and Null and numbers in plain decimal form rather than exponent notation. I keep it a free function next to isNull and isEmpty. The definitions belong in the matching source file. Tests should cover both separators, the 'T' form, seconds and milliseconds being optional, invalid dates, fractional serial days, and a large double rendered without an exponent.